On the Format preferences page, the text labels beside the margin fields do nothing. They should work as the fields' own labels, so that a mnemonic or click on one reaches its field and it shows the same tip. The "Add New Time Signature" dialog opened from that page also ignores the user's tooltip delay and style. Its tips should behave like those on the page that opens it.

Each margin edit is built in a loop over the margin table. It gets its value bound and a rich tip, and is placed in the grid at m.column + 1. The descriptive label sits in the cell just to its left, but nothing connects the two. My plan is to look up the widget at (m.row, m.column) in the margins grid after placing the edit. If it is a QLabel, I set its buddy to the edit. The qobject_cast guard covers any cell that holds something other than a label. I should check that the label is always added to the grid before the loop runs, because otherwise itemAtPosition returns null and the call would dereference it. Whether the label also shows the tip probably depends on SuperTooltip sharing the tip through the buddy relation (ShareTip). That needs a look.

For the time-signature dialog, NewTimeSignatureDialog now exposes its SuperTooltip. Before exec, I call Setup on it with this page's Tooltip()->Delay() and Style(), so the dialog matches the page. A test should check that each margin label's buddy is its edit, and that the dialog's tooltip carries the page's delay and style when the dialog opens.